The window tests each repeat their own message-box setup and end-of-test checks, and the copies have drifted apart. The faults test never turns off real message boxes or counts unexpected messages. Every window test should get the same isolation and the same leak checks.

Today the main-window test's init clears MessageBox and disallows real boxes. Its cleanup resets the window, then does three things: it fails if queued answers remain, it compares unexpectedCount to zero, and it walks QApplication::topLevelWidgets to catch any visible window. The options-menu test does the same work, but with different failure text and through visibleTopLevelWindows. The faults test only clears MessageBox, checks queued answers and checks for visible windows. It never calls setRealBoxesAllowed(false) and never checks unexpectedCount, so a stray dialog there could go unnoticed or actually appear.

Rather than patch the faults test alone and leave three copies to drift again, I'll move this into a shared pair, beginWindowTest and endWindowTest, and call them from all three fixtures. Each cleanup still resets its window first (and m_ending in the faults test) before the end checks, and resets m_dir afterwards. The include of VisibleWindows.h probably becomes unneeded in the options test, but other users of that header still need a look.

One catch: a QVERIFY inside a helper only returns from the helper. endWindowTest must still run every check it needs and report every failure clearly. The faults test may also start reporting unexpected messages it used to miss, so it should be rerun.